Replies from reasoning models lose their thinking today. The reasoning that arrives in a separate stream field is dropped, and a reply cancelled while it is still thinking is deleted as if it were empty. We want the reasoning kept on the reply and shown as it streams, along with how long the model thought. This should work whether the thinking comes as its own field or as a "<think>" block at the start of the content. The reasoning must never be sent back to the gateway.

Right now the header's Store knows how to append content and emit messageContentChanged, but has nothing for reasoning. ReplyStream listens to ChatStream::delta only, so reasoning deltas go nowhere. In end(), a cancelled reply with empty content is removed. I'll give Store a way to append reasoning to a message found by conversation and message ids, mirroring how ReplyStream already locates its placeholder by id. Searching from the last row keeps it cheap. A new messageReasoningChanged signal lets the view refresh the reasoning without treating it as a content edit.

For the duration I keep a QHash from message id to start and end wall-clock milliseconds. It is held in memory only and never saved, so it covers just replies streamed in this session. Thinking starts at the first reasoning delta. It also starts when content at the very beginning of an assistant reply parses as a "<think>" block; I only check while the content is still short, since the tag can only open there. Untagged thinking ends at the first answer text. Tagged thinking ends when "</think>" appears, and I search a few characters before the new delta because the tag can be split across chunks. endThinking closes it when the stream ends, including a block that never closed, and end() should keep a cancelled reply that has reasoning. Tests should cover reasoning followed by an answer, a split "<think>", an unclosed block, and an error after reasoning. In every case the next request must carry no reasoning.